Operators running the viewer cannot tell afterwards which builds were actually played or when. Advertisers and venue owners want proof of play. The viewer should be able to append one JSON line per played build to a file the operator names on the command line. Each line should carry the slide, the build, the kind, the source, the start and end times, and the duration. If that file cannot be written, for example because the disk is full or the folder is missing, the viewer should log a warning and keep playing.

Today main builds a CommandLine with options for the decryption key, stop-after and journal logging. It copies the parsed values into the config that is handed to KestrovaClient. Nothing records plays beyond the log. I'll add a "proof-of-play" option that takes a file argument and register it with the parser. Only when the option is set do I copy its value into config.proofOfPlay, so an empty value keeps meaning "off". The actual writing belongs with the client and whatever reports a build as played. That still needs doing there, together with the config field. A write failure must cost only a warning naming the target, never playback.

Because lines are appended per play, a stop in the middle of playback should not leave a truncated or unflushed line. So main also installs a stop signal handler right after glog's failure handler, presumably letting SIGTERM/SIGINT end the event loop cleanly so writers get flushed. A playback test should run with --stop-after 3 against three targets: a real file, /dev/full and a missing folder. In every case it expects exit code 0 and three "Played build:" log lines. For the two bad targets it expects the warning. For the good file it expects exactly three lines with play_counter 0 to 2, alternating builds and sources, end minus start equal to duration_ms, and starts that never overlap the previous end.